The palettes can show tiles at a zoom the user picks, and that zoom is remembered between runs. But a tile's properties window always shows its image and animation frames at actual size. Small art stays hard to inspect there. The properties window should show the art at the same zoom as the palettes, without smoothing, so the pixels stay crisp.

Right now ArtWidget::showFrame puts the QImage it receives straight into labelImage, or clears the label for a null image. That means the still image and every animation frame appear at their own pixel size, whatever zoom the palettes use. The main window opens the properties window in openProperties. It can pass the view zoom there through a setter, so ArtWidget does not have to reach into settings or the view commands itself. I'll scale with Qt::FastTransformation and IgnoreAspectRatio by an integer factor. That keeps the pixels blocky, the way the palettes draw them.

If the zoom changes after a frame is already on screen, the frame has to be redrawn. So I'll keep the current frame in a shownFrame member, and setZoom calls showFrame with it again. setZoom ignores values below 1 and values equal to the current zoom. This matters because AppSettings::zoom returns 0 when nothing has been saved, so the default stays at 1. A null frame still clears the label. A test should check that the label's pixmap is zoom times the image size, and that after setZoom the frame shown is redrawn at the new size.